Two places walk a process's /proc/<pid>/fd folder looking for socket links, and each has its own copy of that loop. One parses the inode with a shared number helper, the other with its own hand-written digit loop. They should read the folder one way, so a fix or parsing rule applies to both and cannot drift.

Today socketInodesOf opens <procRoot>/<pid>/fd, wraps it with fdopendir, reads each entry with readlinkat, and keeps links shaped like "socket:[N]", parsing N with decimalNumber into a set. Elsewhere, the forEachSocket template opens the folder with openat relative to a proc folder fd and repeats the same walk. Its digit loop multiplies as it goes and stops calling back once it returns false. The two have already drifted: the same length checks but different number parsing. I want one walker that takes an already-open fd folder, so each caller keeps its own way of opening it, whether a path or openat. The walker calls back per inode until the callback returns false, and always closes the folder. I declare it in the header with a std::function callback, since the template caller passes its lambda through.

Ownership is the edge case. On fdopendir failure the walker must close the fd itself and return false, and each caller must skip calling it when open fails. socketInodesOf becomes a thin collector returning true from its callback. A test should check that the walk stops early once the callback returns false. It should also check that the folder is released, that malformed links such as "socket:[]" or non-digit ones are skipped, and that both callers now agree on inode parsing.